The code that formats, guesses and checks DICOM value representations spells VR codes in several different ways. This file has its own small helper that turns two-letter string literals into codes. Other places use letter-pair calls, or lists of strings given to a membership check. The named VR constants are used only here and there. That makes the code harder to read and search, and a misspelt VR is easy to miss. I want every VR comparison and VR list written in one consistent, named form across the parser, the writer, anonymisation and the header formatter. Behaviour must not change.

Right now this file declares a private Code function in its anonymous namespace. It takes a three-character string literal and forwards the two letters to VRCode. Every VR test in the formatter goes through it. That covers the width and signedness choices in DecimalList and IntegerList, the endian check in TagList, the dispatch chain in FormatAs, and every result GuessVR returns. IsTextVR builds a static constexpr array of 18 Code values and runs std::find over it. Meanwhile unchanged lines elsewhere already use VR::SQ, VR::UI, VR::AT and VR::OB directly. So the project already has the named constants, and this helper is just one more dialect.

The real problem is inconsistency, not a bug. Code("FD"), VRCode('L','T'), a string list passed to IsVROneOf and VR::FD all mean the same thing. Code's array-reference parameter catches a literal of the wrong length. It does not catch a pair of letters that is not a real VR, so Code("FX") would compile and quietly never match. A VR:: name that doesn't exist fails to compile. That is the check I want everywhere.

I'll delete Code and use VR:: constants directly. For membership tests I'll use one helper, IsAnyVR, that takes an initializer list of codes. IsTextVR then becomes a single IsAnyVR call over the same 18 VRs: AE, AS, CS, DA, DS, DT, IS, LO, LT, PN, SH, ST, TM, UC, UI, UN, UR, UT. I'll check the list entry by entry against the old array so the set stays identical. I could keep the static array and just swap its initialisers, but that would leave IsTextVR as the one membership test shaped differently from IsLongLengthVR, IsBulkVR, IsKnownVR and the anonymiser branches, which are all moving to IsAnyVR. The "is this VR zero or one of the two unknown markers" test that repeats in IsVRLetters and DICOM::GuessVR also gets a single name, IsUnknownVR.

Some details need care. GuessVR returns std::int32_t and has ternaries like textLike ? VR::LT : 0 and length <= 256 ? VR::SL : VR::OB. The VR constants probably need to be plain std::int32_t constexpr values, not a scoped enum, so these still convert cleanly. MaxValueCharacters uses them as case labels, so they must be constant expressions. The order of checks in FormatAs has to stay the same. The unknown-VR markers and IsTextVR are still tested before SQ, the OB/OW/OL/OV binary-group checks stay before the OF/OD group threshold, and the signed-group-length special case in IntegerList is untouched. I'll reflow the nested width ternary in IntegerList onto one line with the same grouping: 2 for SS/US, 4 for SL/UL, 8 otherwise.

Other files need the same treatment. IsLongLengthVR, IsBulkVR and IsKnownVR move from string lists to constant lists. The anonymiser branches and its filler VR change too, as do the writer's MaxValueCharacters switch, PadByte and WriteNewMeta. Once nothing calls IsVROneOf, it can probably go, but I still need to search for remaining callers and any other stray VRCode uses before removing anything.

Since nothing should change in behaviour, tests should pin outputs, not structure. FormatAs should give the same text for each VR family: the "[sequence]" and binary placeholders, FL against FD widths, signed against unsigned integers including the all-0xFF group length, and AT tag pairs. GuessVR should still return LT, SS, SL, OB and DS for its boundary lengths of 2, 4, multiples of 4, and above and below 256. IsTextVR should accept exactly the 18 text VRs and reject SQ, OB, the binary and numeric types, and the unknown markers.